When the socket check is on and a blank check reads all 0xFF, the program just says the memory is erased. An empty socket with the bus held high reads the same way. The user asked for the socket to be checked, so the result should admit that the read cannot tell an erased chip from an empty socket.

Today `Workbench::socketAnswers` returns early when `zocalo` is off. Otherwise it runs `chip::checkSocket` and acts on the report's outcome and refusal. When the verdict is `CannotTell`, nothing from the report reaches the blank check. `BlankCheck::VerificarBorrado1Click` then shows only `kMemoriaBorrada` for an all-erased read. I'll keep the report's text when the verdict is `CannotTell`, on the workbench as a note. I'll clear it at the top of `socketAnswers` so that a stale note never carries over, including when the socket check is off. The blank check appends the note after a blank line, then a final period, but only on the all-erased path. I prefer this to a second dialog, which would break the one-message expectation of the flow.

The test uses memory type 3 with the chip removed. With the check off, the blank check gives exactly one message. With `ComprobarZocalo1` toggled on, the last message should end with the report's sentence about an erased memory and an empty socket with the bus at 1 not being distinguishable by their bytes.